The volume index keeps its big arrays in bulk blocks, and today a block can only be given back whole, when it is freed. During a scan, large parts of the index are already listed and will never be read again, yet they stay resident until the end. We want to hand a finished part of a block back to the system while the block stays usable, so that a long walk over a big volume stops holding memory it no longer needs. Any byte that is still wanted must be left untouched.

Right now the bulk-block tests only check that an allocated block holds every byte asked for and no other block's bytes, that on some systems it is aligned, and that FreeBulkBlock takes it back with the same size. There is nothing between allocating and freeing. The index needs a call, ReleaseBulkBytes, that gives back a range inside a block. The block must stay whole, so a later FreeBulkBlock with the original size still works. The released pages should read as zeros and cost no memory until they are written again. On POSIX I use madvise with MADV_DONTNEED on a private anonymous mapping rather than unmapping, because unmapping would split the block.

A range seldom starts or ends on a page boundary, and the partly covered pages at its edges may hold bytes that are still live. So only the whole pages inside the range may go: round the start up, round the end down, and do nothing when nothing is left. A null pointer also does nothing.

The test has to pin this down byte by byte. It fills a block of 768 pages with a pattern and releases a range that starts 100 bytes into page 5 and ends 7 bytes into page 259. Then it counts every byte that differs from what it should be: zero in exactly pages 6 through 258, the pattern everywhere else. Writing to the released pages must read back what was written. Releasing 100 bytes inside one page must change nothing. The test needs the page size: on POSIX it comes from sysconf, which needs unistd.h. On Windows the test assumes 4096, and that Windows path probably still needs a look.